The rule for when a level reply ends a preset file download exists twice in DeviceSession: once in IsOperationStep, once in OnLevels. The two copies are written differently (one as a positive test, one negated), so they could drift apart. If that happens, a level request would be treated as an operation step, but its reply would not end the download, or the other way round. The rule should live in one place so both always agree.

IsOperationStep returns true for Code::Levels when bulkKind == PresetFileBulk && progressPosition > PresetFileEndPosition. OnLevels returns early unless the same holds, written in its negated form: bulkKind != PresetFileBulk || progressPosition <= PresetFileEndPosition. The two are logically equivalent today. But the strict greater-than in one and the less-or-equal in the other have to stay exact complements by hand. An edit to the mark or the bulk kind in only one place would let a level request count as a step while its reply fails to end the download, or the reverse.

I am pulling the condition into a private const predicate, declared in the class next to IsOperationStep. Both callers will use it, OnLevels through a plain negation. The long explanation about the parameters moving the bar past the mark goes into the predicate, and the comment in IsOperationStep gets shorter. Behaviour should not change. OnLevels still clears bulkKind before sending EndOfBulk, so a later Levels request is no longer a step. A test should pin the boundary. At progressPosition equal to PresetFileEndPosition, a level reply must not end the download. Just past it, the reply must end the download and send EndOfBulk once.